With MariaDB's ODBC driver, a zero date such as '0000-00-00' read through a date/time struct comes back looking like a null. Read as text, the same cell gives the driver's text, so the result depends on how a record set reads. Zero dates, zero months or days, and years before 100 should read as the driver's text, and real nulls should stay null.

Dates are fetched as SQL_TIMESTAMP_STRUCT when FetchesTimestampStructs allows it, and only where SQLGetData works inside a block or rows come one at a time. A value that ReadTimestampStruct rejects falls back to ReadDateAsText. MariaDB's driver reports a zero date as SQL_NULL_DATA with a struct of zeros, so ReadCell turns it into Null before the struct is ever checked. That disagrees with the text path. I don't want to rely on the SQLGetData fallback, because it isn't available for block or packed reads unless SQLGetData works inside a block. For MariaDB, any value's text follows from its struct, so I can build that text myself: ReadDateStructAsItsText uses the OdbcColumn's fraction digits, which is why the header needs odbc_columns.h.

To tell a zero date from a null, MarkUnfetched fills each block's structs before SQLFetch. IsZeroFilled then separates a zero date the driver wrote from a null's struct the driver left as it was. This only holds if the driver behaves that way, so the database probes it once with a two-row fetch of CAST(0 AS DATETIME) and NULL. Structs are used for MariaDB only when that probe passes. The packed reader has to route timestamp columns through the same text-building read. The test should mix nulls into every second row so that nulls and zero dates are checked apart in every reading.